The prepaid session code, and similar code for shift closing and ticket sales, writes SQL that only works on SQLite. It refers to a column named user without quoting it, and it gets new row ids with SQLite's last_insert_rowid(). Servers that use a stricter SQL backend, probably PostgreSQL, where user is a reserved word, cannot log in prepaid sessions, settle them, add credit or close shifts. These statements should run the same on SQLite and the stricter backend, and the new row's id should still come back reliably after an insert.

Right now the prepaid service names the user column bare in several places. It appears in the shared Columns list used to read terminal rows. It appears in the terminals insert inside login. It appears in the history insert that end writes when it bills a session, and in the history insert in addCreditInside for a ticket top-up. SQLite accepts a bare user, but a stricter engine reads it as the current-user keyword. There the SELECT quietly returns the wrong thing and the INSERT column lists fail to parse. I will quote it as "user" wherever it names the column. Double quotes are standard identifier quoting, and SQLite accepts them too, so one spelling works on both engines.

The second problem is in login. It runs the INSERT, then asks for SELECT last_insert_rowid() in a separate statement to fill started.rowid. That function exists only in SQLite. It also depends on the connection state between two calls. I will make one call to m_db.insert and treat a result of zero or less as failure, returning false from the transaction lambda as the old run check did. Probably Database::insert uses the driver's last-insert-id where it can and RETURNING or similar elsewhere. I need to check that it returns a non-positive value on error and doesn't throw or return a stale id. The notifyChanged calls for terminals and online stay after a successful insert. A short comment will note that the workstation's online row is claimed first, earlier in the same function.

I also considered keeping run plus a backend-specific id query, with a branch on the driver name. That spreads dialect checks into every service, and the same pattern exists in Shifts::close. One helper that returns the id keeps each caller to one statement and one failure check. For that reason the shift close changes at the same time: s.id comes from insert, and the existing s.id > 0 check already covers failure.

The same audit of shift figures finds two more SQLite-only habits. The sum helper casts to INTEGER, which is 32-bit on some engines, so large sums in scaled money units could overflow; BIGINT avoids that. The derived table in figuresOf has no alias, which PostgreSQL rejects, so it gets one. In the ticket store, the history insert in TicketStore::sell quotes "user" as well. Any other raw SQL that names user also needs a look, for example report queries and the category table.

Edge cases: insert failing must still roll back the login transaction, and it does, because returning false from the lambda is the same path as before. Members and tickets still bind memberid and ticket the other way round as NULL, and that is unchanged. The values bound in the history inserts keep the same order. Only the column name's spelling changes, so column and placeholder counts still match.

Tests that insert into user_category or read the user column from terminals and history have to quote it too, or they would fail on the stricter backend. They should pin down several things. A prepaid login stores the tariff category in "user" and returns a positive rowid matching the terminals row. Ending a session writes a history bill whose "user" matches. A ticket sale's bill carries the category. Ideally the same suite also runs against the non-SQLite driver.